The p-y curve generator writes its records straight into a SOILDATA file in the scratch folder. The iteration then reads that file back. This ties generation to the filesystem, and tests have to create temporary folders and read files just to see what was produced. The generated curves should reach the core in memory. The SOILDATA text must still be producible, byte for byte the same as today, when it is wanted.

At present PyRecordWriter holds a std::ostream& soildata_. In write_layer it writes a header line for each record: the depth h + cc.x as E15.7, then kRecordPoints as I5. In write_side it writes one line per point through soildata_point, and that function formats the point according to m.layout (OneBlank, TwoBlanks, Packed). kRecordPoints is hard-coded as 2 * 17. I'd like the writer to append a CurveRecord to s.handover.curves instead. The record carries the depth and the layout at creation. Each side then copies its p and y arrays into the record's slot, offset 0 for the excavation side and kSidePoints for the backfill side, and increments sides. The record-size constant should come from the shared kCurveRecordPoints so the two cannot drift. The stream parameter goes away from the constructor, the member, and the comment header.

Formatting moves into a separate text builder, soildata_text. It writes the announced count, then the user curves, then each record with its layout-dependent point lines. Only the sides actually filled are emitted, so a run that stops mid-record still writes what was produced. Text is still needed for any caller that writes SOILDATA, and those callers probably need a look. The tests should stop using temp dirs and compare soildata_text against the existing goldens, which pins the output to the exact same bytes. The round-trip test should feed fill_curve_store from the handover.